When the flash file is bigger than the uncached flash window, for example a 128 MB flash, the uncached mapping runs past its window and covers the boot-shared page. A boot mode a program writes there then lands in the flash instead of reaching the boot loader. The uncached view should stop at the end of its window, while the cached view still shows the whole flash.

In Place, an area with no fixed size takes everything from its file offset to the end of the file (`room`). That works while the flash is no bigger than the uncached window. With a larger flash the uncached area keeps going and shadows whatever lies above its window, including the boot-shared page. The only limit on that size today is the check against the end of the 32-bit address space.

I am giving an area an optional `window` bound. When `size` is zero, the area takes the smaller of `room` and `window`, and without a window it still takes `room`. An explicit `size` still wins and is still checked against `room`. The overflow check stays as it is. `std::min` needs `<algorithm>`. The area table then has to set the window on the uncached flash entry only, so the cached entry keeps showing the whole file; that table probably still needs a look.

The test should boot with a 128 MB flash and write a boot mode to the boot-shared page. It should check three things: the value lands in the boot-shared file, the flash bytes at the page's shadow offset are unchanged, and the last 4 KB of flash read correctly through the cached base. It should also check that the uncached area is exactly the window's size and that no area is found spanning the window's end.